The RTF output puts body bytes into the document almost as they are: only \, { and } are escaped, while control bytes and every byte from 128 up go in raw. RTF is a 7-bit format, so readers read those high bytes in whatever code page they guess, and raw control bytes can break the document. The body text should come out in 7 bits, with every such byte written so that the declared code page decides how it shows. Both RTF writing paths should agree on this.

Today findRtfSpecial stops only at \, { and }, and the line writer in rtfEscaped form puts a backslash before each of them. Everything else, including CR/LF remnants, other control bytes and bytes 128 to 255, is copied straight through. The room check assumes an RTF line needs at most twice its length plus paragraphEnd. appendRtfText in the other file follows the same rule, and its header comment even says that TAB and 128 to 255 pass through unchanged.

I want one definition of what counts as special, isRtfSpecial: \, {, }, every byte below 0x20 except TAB, and every byte from 0x80 up. I also want one writer, writeRtfEscape, that emits \\, \{ or \} for the three structural bytes and \'hh in lower-case hex for the rest. Both go in the header inline so the fast line writer and findRtfSpecial agree byte for byte. appendRtfText keeps its own small loop, but it must produce exactly the same bytes. Because one byte can now expand to four, the worst case becomes rtfEscapeBytes times the line length, and the LineRun room comment has to say so. Writers can then escape into scratch space freely, so I also note that the room past the written bytes may be overwritten. The implementation of the line writer and of findRtfSpecial, probably a vectorised scan, still needs updating to the new set. Whatever callers size buffers from the old factor of two also need a look.

Tests should pin down several things. TAB passes through untouched. 0x1F and 0x80 become \'1f and \'80, and 0xFF becomes \'ff, with lower-case hex. \, { and } keep their two-byte form. A line made entirely of high bytes fits exactly at four times its length plus paragraphEnd and no more. appendRtfText and the line path produce identical bytes for the same input.